The status sentence for a probe result is written twice, in two places, and the copies have drifted. One copy says a bad address is "not an http:// address" even though https:// addresses are accepted. The status line, the log and the command line should all give the same, correct sentence.

Today two files each keep a private statusSentence in an anonymous namespace. They agree on every outcome except BadAddress, where one copy mentions only http://. The probe itself accepts both http:// and https://, so that copy misleads whoever reads it. The real problem is the duplication, not the wording. Fixing the one string would leave the next edit free to drift the same way.

So I'll move a single statusSentence next to ProtectionProbe::request in the keepgate namespace, declare it in the header beside ProbeAnswer, and delete both local copies. The shared version keeps the "http:// or https://" wording. NoAnswer and Cancelled still share one sentence, and Answered still falls through to the status-code line. Callers in both files need to pick up the header declaration, and I should check that the unqualified calls still resolve once the local definitions are gone. A test should pin the text for each outcome, especially that the BadAddress sentence names https://.